The graph screen still has several menu entries that do nothing. "Edit Titles/Legend", "Edit Printed Comments and Data Output" and View → "Track Map/Friction Circle/more" are all dead, and nothing shows the test's information under the chart. Users who move over from the old analyzer expect three things. They want to see a track map, a friction circle and a dashboard for the lap under the cursor, with a way to play the lap through. They want to edit the graph titles and the printed comments, and have those edits carry across graph windows. And they want the test's comment blocks shown below the plot.

Right now the window's central widget is a single horizontal layout holding the chart and the legend. The three menu entries go through addUnavailable, so they exist but cannot be used. GraphSource holds the test, a label, a lap list, the history row and a cache id, and nothing about the test's comments. The screen has nowhere to show a map panel and nowhere to keep titles or printed comments. So the work is mostly structural. I need room under the plot, a place to keep decorations, and the hooks that tie the cursor to a panel strip.

For layout, I'll wrap the existing horizontal row in a vertical column. Below it go a GraphPanelStrip, hidden at start, and then an information row of five QLabels. The labels use Ignored horizontal size policy so long comment text can't force the window wider. I'll override resizeEvent because the label text probably needs refitting when the width changes. infoTexts() returns the blocks of the highlighted test, falling back to the current test. That means GraphSource needs a comment field filled from state.comments.TestComments when the test is read. That applies both in openGraphSource and where showGraph builds its single source.

Titles and comments need to outlive one screen, because users expect their edits to survive closing and reopening a graph. A second window shouldn't fall back to defaults either. The obvious alternative is a plain GraphTitles member on the screen, but then the session would have to copy values in and out. Instead the screen keeps its own ownTitles_ and ownComments_ and points titles_ and comments_ at them. setDecorations swaps those pointers to the session's objects. The caller has to guarantee the session objects outlive the screen, and the header comment says so. The session reads the comments from settings once, guarded by commentsRead, and writes them back on close. takeComments refreshes the tests' comments on each build until the user edits them. takeProgramDecorations runs once the program state is known.

The panel strip follows the cursor. showPanels turns the cursor on and returns false, leaving the strip hidden, when no map lap can be found; mapLapCurve supplies that lap. The cursorMoved signal drives updatePanels. A pick on the map moves the cursor through onPanelPicked. "Run" uses a QTimer: it remembers runStartX_, steps to the lap's end, then goes back to the start. Pressing it again stops the run, and panelsRunning reports the state. The menu entry is enabled only when there is a program state, the graph is not a histogram, the screen is not in keep mode, and sources are not empty. That is because the map comes from the current program's test.

The lap time difference also lands here. graphDataTypes appends a TimeDiff entry when the list has room under kSelectedFlags. When lapDifferenceRef returns a reference lap, rebuild calls lapDifference instead of buildGraph. The edge case is an empty source list, which the rebuild check guards with !sources_.empty(). rebuild also picks up the preference curve colours when a program state exists.

Tests should cover several points. The three menu entries are live. The panels action is disabled for histograms and for screens with no program. showPanels returns false and keeps the strip hidden when there is no map lap. Edits made through setDecorations reach the session's objects. Comments are read from settings only once and written back on close. infoTexts follows the highlighted test. A second press of Run stops the timer and leaves panelsRunning false.